Under system 8, the "GSM 850" and "GSM 1900" boxes swap their band codes: "GSM 850" is band 4 and "GSM 1900" is band 3. Because of this, error messages and the listing can name the wrong band. Checking "GSM 850" produces a power level error and a listing setup line that both say GSM 1900. They should name the box the user actually checked, so the message points at the right setting.

Today the band name in the BCCH power level message is taken as the caption of box band - 1. The existing listing test says the same of the listing's setup line. That matches the boxes for every system except system 8, where the last two boxes carry band codes 4 and 3. So the "GSM 850" box (band 4) is reported as "GSM 1900", and the "GSM 1900" box (band 3) probably as "GSM 850". I must not change the band codes themselves, since they are what the tester expects. The fix is to recover the box from the band under the current system, or keep the checked box alongside the band, and name that box's caption in both places. Using the box's caption already matches how system 5 is handled, where the band code alone names no band. This has to hold for system 8 and leave other systems alone.

The message test should load system 8 and check each of the four BCCH boxes in turn. It should select the band and check power level 40, which is out of range for every band, and expect the exact message naming the box checked. The listing test's system 8 case should expect "BCCH: GSM850".